The output-directory dialog (Tfm_dir) only ever shows English. Its window title, the "Folder:" label, the New Folder / Ok / Cancel buttons, the notes shown when a path is a file, is missing or cannot be made, and the default name given to a newly made folder are all fixed English strings. The rest of the interface is gaining support for other interface languages, and this dialog should follow suit. When a translation is installed, every piece of text the user reads here, including the suggested new-folder name, should appear in the chosen language.

Right now Tfm_dir builds all of its visible text from literal strings. The constructor passes plain literals to setWindowTitle, to the QLabel next to ed_path, and to btn_new, btn_ok and btn_cancel. btn_okClick builds its notes with QString("...").arg(path), covering the case where the path is a file, the ask-again prompt when the folder is missing, and the mkpath failure. btn_newClick starts from the name "New Folder" and, while that name exists under the parent, tries "New Folder %1" with n counting up from 2. None of this text goes through Qt's translation machinery, so an installed translator never reaches it.

Tfm_dir is a QDialog and the sibling dialogs, Tfm_set and Tfm_info, are switching to tr() as well. So the natural fix is to call tr() on each literal, with the class's own context. The code also has other approaches available. The menus go through a Translate helper and keep the English caption as a lookup key, and Tfm_info marks table entries with QT_TR_NOOP and translates them later. Neither fits this dialog. Nothing here looks its strings up by caption, and every string is used right where it is written, so a direct tr() call is the simplest choice and the extraction tool can find it. Object names such as "ed_path" and "btn_ok" stay untranslated, because tests and lookups depend on them. The orange style sheet on lb_note is unchanged. ShowNote(QString()) still clears the note and needs no text.

On placeholders: the notes keep %1 inside the translatable text and call arg() after tr(). That lets translators move the quoted path wherever their grammar needs it, instead of me gluing pieces together. The default folder name is user-visible, because it becomes a real directory on disk, so it gets translated too. The existence loop still works, since it compares against whatever translated name it produced. "New Folder %1" is a separate string so the number can be placed freely. One edge case is that a translation could make both forms look the same, but the loop just keeps counting, so nothing breaks. Existing folders made under the English name stay as they are.

A test should run the dialog with no translator and check that the title, the button captions and each note text are exactly the English strings as before. With a translator installed, it should check that the texts change and that the path still appears in the notes. Both "New Folder" and "New Folder %1" should show up in the extracted catalogue under the vc::Tfm_dir context.